The detail window shows a nucleus's six quantities, but it gives no way to see how uncertain any of them is. When hovering over a value, a tip should show its sigma, read from the mass table in the program's folder. This lets users judge how reliable a number is without leaving the window.

Right now frmDetail is built from a DetailSelection alone, fills its fields once in Build, and keeps nothing afterwards. A hover tip on each value field needs two things when it fires: the selection, to know which nucleus and slot it belongs to, and the folder where MassTable.dat sits, to look up the sigma. So the constructor takes the program folder as a second argument, and the window stores both the selection and the folder as members. I'd rather not load the table up front and keep it. Each tip reads the table when it is asked for, the same way the main window's difference tip reads it from disk at that moment. That keeps the window light and the tips current.

frmMain has to remember its table folder so it can pass it on in OpenDetail. Every caller needs updating, including the test harnesses, which can use ExecutableFolder(). The existing detail-window tests, caption, colours and the 278×346 size, should still pass. Beyond that, a test should check the sigma tip per slot, and what a tip shows when the table is missing or a value cannot be calculated still needs a look.